Checking whether a keyword stands at a column of a line is on the hot path of the line scanner. Once the quick filter has matched a keyword's first bytes, the rest is compared one byte at a time, with a branch on every byte. Long keywords and near misses therefore cost a loop whose trip count depends on the keyword's length and on where the line departs from it. I want this check to take a small, fixed number of wide compares per keyword, with the same case-folded results as now.

Today `foldedKeywordStandsAt` first rejects a keyword that would run past the end of the line. It then loops from `FilterLength` up to the keyword's length, ORing each line byte with `folded.letterBits` and comparing against `folded.text`. The fold works because, for a letter, the case bit is set in both the mask and the stored text, and for any other byte the mask is zero. That rule is bytewise, so it holds just as well across a whole machine word, and byte order does not matter.

I plan a small `wordFits` template that memcpys a word from the line, the folded text and the letter bits at one offset and applies the same OR-and-compare. Keywords of 8 bytes or more are walked in 8-byte steps, and the last word is taken at `length - 8` so it overlaps the one before instead of needing a byte-wise tail. Keywords under 8 bytes use two 4-byte words at 0 and `length - 4`. A length at or below `FilterLength` returns true at once, as the filter has covered it. Rechecking the first filtered bytes inside the words is harmless and cheaper than masking them out. Every read stays inside `[column - 1, column - 1 + length)`, which the length check already bounds, and the folded arrays hold at least `length` bytes. The file probably needs `<cstring>` and `<cstdint>` if they are not already included.

The 32-bit path assumes at least 4 bytes. With a filter of two bytes, a 3-byte keyword would make `length - 4` wrap, so the shortest keyword length needs a look. Tests should cover every keyword length in mixed case, a mismatch in the last byte and in the overlap region, and a keyword ending exactly at the end of the line.